The plan window can save a table and a plot, but it cannot save or reopen the plan itself. Users want to save a plan as a batch-runner plan file and open one again, from buttons and with Ctrl+S and Ctrl+O. Opening needs a file-open dialog that behaves like the save dialog and starts in the folder last used.

This header declares AskSavePath, which shows a save dialog kept per window. That dialog is found by its object name among the window's direct children, made on first use and kept hidden afterwards, because a fresh dialog each time would leave some kilobytes behind. The helper file has nothing for opening a file. PlanWindow's new OpenPlan needs a path to read, so I declare AskOpenPath next to AskSavePath. It takes a parent, a caption and filters, and returns an empty text when the user cancels.

Calling QFileDialog::getOpenFileName directly would bring back the per-call leak that the save dialog avoids. So I move the find-or-make logic into a shared KeptDialog helper that takes a name and modes, and the open dialog gets its own name, "OpenDialog". Without a parent, the dialog is made for that one call and freed afterwards. Both dialogs start in StartFolder and update LastFolder, so opening and saving share the remembered folder. The dialog uses ExistingFile, so only existing files can be chosen. A test should check that a cancel returns empty, and that repeated opens reuse a single child dialog.